Starting the program while another copy is running, or while one is shutting down, does not reliably detect that the database is already in use. Opening the lock file empties it before we know whether we own it, so a running copy's lock file gets altered. If a closing copy removes the lock file just as a new copy starts, the new copy can believe it holds the lock when it holds nothing, and two copies can end up using one database. Any locking failure is also reported as "held", even when the real problem is that the lock could not be taken at all. Startup should only claim the database when it truly holds it, and should report "held" versus "cannot create" accurately.

Today `create_lockfile` opens `data_path("lockfile")` with `O_TRUNC`, so the file is emptied before `flock` is tried. It refuses to follow a symbolic link, and replaces a link with a fresh file. Then it calls `flock` with `LOCK_EX | LOCK_NB` and returns `LOCKFILE_HELD` on any failure. On success it stores the descriptor in `d.lock_fd`, closing any earlier one.

There are two real faults and one reporting fault. First, the truncation happens before the lock, so a second copy that starts and then fails to lock has still emptied the file the first copy owns. Second, there is a window between `open` and `flock`. A copy that is closing probably unlinks the lock file in `remove_lockfile` in that window. In that case we lock an inode that no longer has a name, and the next copy creates a new file and locks that. Both copies then believe they are alone. Third, every `flock` error becomes `LOCKFILE_HELD`, though only `EWOULDBLOCK` means someone else has it.

I will drop `O_TRUNC` and empty the file with `ftruncate` only after the lock is ours. Its result is ignored, since the lock matters and the contents do not. After locking, I will check that the path still names the file we hold. I compare `st_dev` and `st_ino` from `fstat` on the descriptor against `lstat` on the path. I use `lstat` so that a link put in place afterwards does not count as a match. If the names differ, I close the descriptor and try again. The cleaner alternative is to never unlink the lock file on shutdown. That would change the removal path and leave files behind, so checking and retrying here keeps the fix in this one function. I will take the lock through `lock_exclusive(fd, path)` rather than calling `flock` directly, and then `sys/file.h` is no longer needed here. I still need to confirm that it leaves `errno` set on failure, because I map `EWOULDBLOCK` to `LOCKFILE_HELD` and every other error to `LOCKFILE_NOT_CREATABLE`.

The retry loop must be bounded. Each lost race means a copy just closed. If the race keeps repeating because copies keep starting and stopping, I stop after `lock_attempts` tries, which is 16, and return `LOCKFILE_HELD`. Treating endless churn as "held" is the conservative answer. The symbolic-link handling stays inside the loop, so it is re-checked on every attempt. A failed open still returns `LOCKFILE_NOT_CREATABLE` at once.

Tests should cover several cases. A second copy must see `LOCKFILE_HELD` and must leave the first copy's file contents untouched. If the lock file is unlinked and recreated between open and lock, we must not report success on the orphaned file. A locking error other than `EWOULDBLOCK` must yield `LOCKFILE_NOT_CREATABLE`. A symbolic link at the path must still be replaced rather than followed. A successful call must replace any earlier `d.lock_fd`.